Searching files that are not in the page cache is much slower than it should be. After opening a file, the reader waits for the disk once for each of the kernel's read-ahead windows, so only one piece of the file is ever on its way from the disk at a time. A file that opens from disk should have its start, all of a typical text file, requested from the disk at once. It must still read the same bytes, in the same order, as a file already in memory. A file truncated after opening must read to its new end, as before.

Today, opening a file reads one page (`first_read`, 4096 bytes) into the head buffer in `finish_open`. Later reads go through `read_fd`, one plain read at the current position. That is fine for a cached file. For an uncached one, the kernel reads ahead in growing windows and starts the next window only when the reader reaches the first page of the previous one. A sequential reader therefore waits on every window and keeps only one request in flight.

I plan to act on the first read of a file longer than its head, through a new `read_first` declared beside `read_fd` in the class. When that first page turns out not to be in memory, I touch the first page of each later window at once, up to `read_ahead_at_once` (2 MiB). Each touch is a one-byte `preadv2` with `RWF_NOWAIT`, so a page already being read returns EAGAIN immediately instead of blocking. To know where the windows fall, I need the device's largest read-ahead. I read it from `read_ahead_kb` under sysfs, trying the bdi entry, then the block device, then the parent disk of a partition. The result is cached per device under a mutex. An explicit `posix_fadvise(WILLNEED)` or a background reader would be the more obvious choice. My reasoning is that touching the window starts lets the kernel issue the same windows in the same large pages it would use anyway, without a thread and without blocking the open. I still need to confirm that against the kernel's behaviour.

The cases that can go wrong are these. A file may be wholly in memory, in which case nothing extra should happen. It may be missing only its start, or only the part past its start. It may be shortened or emptied after it opens. In the truncated cases, the read must stop at the new end, except that bytes already copied into the head buffer at open are still handed out.

The test has to pin this down against a real uncached file. It writes just over 5 MiB of numbered lines, larger than the read-ahead span. It calls `fdatasync` and then `POSIX_FADV_DONTNEED` on a chosen range. The rows cover the whole file, the first 1 MiB, everything from 8192, a truncate to 100000 bytes after open, and a truncate to zero after open. It reads through 256 KiB buffers and checks that the result equals the matching prefix of the content. For truncated files, the expected length is the larger of the cut and the head already read, capped at 64 KiB. Eviction is advisory and may do nothing on some file systems, but the byte-for-byte check holds either way.